Stopping a service checks that a pid is still our daemon and then kills it by bare pid. If the daemon exits and its id is reused in between, the signals can reach an unrelated process. Ownership check and signals should stay bound to the same process.

Today stopService finds our daemon's pid and passes the bare number to KillProcess. KillProcess opens its own ProcessHandle for waiting, but it still sends signals with kill(pid) and tests for the end with ProcessEnded(pid). CheckDaemon opens a separate pidfd only while it reads /proc. So nothing ties the check that says "Ours" to the process that later gets SIGTERM and SIGKILL. I want one handle, opened in stopService, that does both the check and the signalling. For that the handle must expose its pid, a Signal that goes through pidfd_send_signal when there is a pidfd and falls back to kill without one, and a non-blocking Ended built on WaitForEnd with the current time.

CheckDaemon gets an overload that takes a handle. The pid-based version then just wraps it, which retires the local PidfdEnded poll and the syscall includes. Signal must keep kill's contract of 0, or -1 with errno, so that KillProcess's ESRCH branch keeps working. Tests should cover a zombie counting as ended, Signal on a process that has already ended returning ESRCH, and stopService skipping the kill when the check no longer says Ours.